When the GUI thread falls behind the network thread, the surface changes waiting for the windows pile up without limit. Every command the connection applies is appended to the pending list, even when a later change to the same surface supersedes it. The waiting work should hold only the newest state of each surface, so a slow GUI catches up instead of replaying stale changes. Tests and diagnostics also need to see how many changes are waiting. Separately, the client-comm channel should share the session's limit on URLs still waiting to be opened.

Right now the network-thread callback has the connection apply its commands straight into `state->pendingChanges`, a plain `Surface::CommandList`. `handleCommandsUpdated` swaps that list out under the mutex and fans each entry out to the windows. Nothing in between merges entries. If the GUI thread is busy, the list keeps every intermediate change to every surface. So the queue grows with the backlog, and the windows then get told of states that are already obsolete.

I will make the pending field a `Surface::ChangeQueue` that keeps the newest state of each surface. The connection still applies commands into a local `CommandList`; I then append that list to the queue under the same mutex, so the connection's interface stays as it is and the merging lives in one place. On the GUI side, `take()` replaces the swap and yields a command list the existing loop can iterate unchanged. The `state->master != this` early exit keeps working the same way. I also add `waitingSurfaceChanges()`, which reads the queue size under the mutex. It is for tests and diagnostics, not for the surface signals' slots, which probably already hold the mutex through the fan-out.

The channel factory also needs the session's URL places. I read `m_ccSession->urlPlaces()` when I build the factory and capture it in the lambda, since `session` is only a QPointer. `attach` passes it on, so all channels draw from one shared pool and refuse on the network thread once it is full. A test should apply several updates to one surface while the GUI is blocked and check that `waitingSurfaceChanges()` stays at one for that surface. It should also check that the windows then see only the newest state.